The metrics exposition writer can only emit samples named exactly after the current family. That means it cannot express Prometheus histograms, which need _bucket, _sum and _count series. We want to publish latency-style histograms alongside the existing counters and gauges, in valid exposition text.

Right now Exposition::startSample writes family_ (the prefixed name of the family started last), then an optional brace-enclosed label list. Sample then appends the value, formatted either through AppendNumber for doubles or through fmt for uint64_t. Every sample line therefore carries the bare family name. A histogram family declared with type "histogram" has to write its lines under name+_bucket, name+_sum and name+_count.

I could start a separate family for each suffix, but that would emit extra HELP/TYPE headers and break the histogram grouping. So instead I give startSample a suffix parameter, defaulted to empty, and append it right after family_. The existing Sample callers stay untouched. Then I add SuffixSample overloads for double and uint64_t that mirror Sample but pass the suffix through. The header needs the new declarations, the default argument, and "histogram" added to the Family comment. A test should pin the exact text: foo_bucket{le="..."} N, foo_sum, foo_count, and an unlabelled suffix sample with no braces. It should also check that plain Sample output is unchanged.